Deleted short names in double-byte code pages such as 936 still come out wrong when the trail byte left behind pairs with the next ASCII letter (D0 then 'A' reads as one character) or is itself ASCII, like '@'. Users then see characters or marks nobody typed. Both cases should show an underscore, while real letters and digits stay.

Today DeletedShortName returns the plain reading whenever the second byte is below 0x80, or whenever the plain reading is whole text. It tries the realigned reading, with the second byte replaced by an underscore, only when the plain one fails. So D0 'A' decodes as a valid character and is kept, and a trail byte of 0x40 shows as '@'. Whole text alone cannot tell the two readings apart here.

I will read the name both ways and pick by what the bytes support. If only the realigned reading is whole text, it wins. If the second byte is high, I count pairs of a high lead byte and an ASCII trail in each reading, since such characters are rare, and prefer the realigned reading unless it has more of them. That way A中A keeps its 中 and 中A loses its stray trail. If the second byte is ASCII, I replace it only when it is a trail-range punctuation mark ('@', '[' to '`', '{' to '}'), not the underscore. Letters and digits stay. Tests should pin down __A, __AB, _中A, _1AB, and that the existing cases still pass.